Encrypting or decrypting a large file currently gives the user no sign of progress and no easy way to stop. The run simply blocks the main window until it finishes. For multi-gigabyte files that can take a long time, and the user cannot tell whether the program is working.

A long run should show a small "Bitte warten ..." window owned by the main window. It should name the operation and the file, for example "verschlüsseln: film.mkv", and have a focused "Abbrechen" button. Pressing Escape should cancel. After a cancel, the "ABBRUCH!" notice appears, any existing target stays untouched, and no temporary file is left behind.

Right now the run flow appears to execute synchronously inside the Run button's handler. The existing tests already rely on this: they click the button, and a timer drives every modal dialog that opens, picking a source, picking a key, and confirming the message boxes, until the click returns. Nothing else is visible while the pad is applied. So for a large source the main window just freezes, even though a cancel flag, probably PadCancelRequested, already exists and the processing loop probably polls it. The user has no control that sets that flag.

I want a modal progress window parented to the main window, so it stays on top of it and goes away with it. It should appear only when a run lasts noticeably long; the comment I am writing in the test calls that half a second. Its title is "Bitte warten ...". A caption names the operation and the file name only, not the full path. Its single button reads "Abbrechen", holds focus when shown, and sets the cancel flag when pressed. Because the button has focus, Escape reaches it naturally. I also expect a dialog-style window to map Escape to reject, and that path must set the same flag.

I could have put a progress bar into the main window instead. But the flow is already built around modal interactions, and a modal window keeps the rest of the UI from being clicked in the middle of a run. The window needs object names on its caption label and its cancel button so tests can find them. Those names probably belong beside the existing names such as RunButtonName.

Several edge cases need attention. Quick runs must not flash the window. The processing loop has to keep the event loop alive, or the window never paints and Escape is never delivered. I still need to check how the loop yields. Cancelling must follow the existing abort path: it shows "Information: ABBRUCH!", leaves a pre-existing target file byte for byte as it was, and deletes whatever temporary output was being written. The directory afterwards should hold only the source, the old target and the key, with no hidden leftovers.

The test builds an 8 GiB source and an 8 GiB key as sparse files, so they take no disk space but guarantee a long run. It also writes an old target with known contents. A 10 ms timer watches for a visible progress window. When it sees one, it records the title, the caption, the owner, the button text and the button focus, then sends Escape to the window handle. When no progress window is visible, the timer feeds the scripted steps to whatever modal dialog is active.

As a safety net, a 60 second single-shot timer sets PadCancelRequested itself. That way a missing Escape makes the assertions fail instead of hanging the test. The test then checks the exact sequence of message boxes: the two selection notices, the confirmation, and "ABBRUCH!", with no completion message. It also checks that every step was consumed, that no modal widget remains open, that the old target kept its contents, and that the directory listing matches exactly.